Filtering a large store of bets is slow. Each condition of a filter recomputes its indicator (win count, point sum, longest run, adjacent pairs, largest gap and so on) by walking a bet match by match, and a scheme checks many indicators for every bet. I want these per-bet indicators computed much faster, so that filtering big bet sets finishes sooner. Every indicator must return exactly the same value as the existing per-match computation for every bet, including unusual bets, so that no filter result changes.

Today every indicator of a single bet goes through `TLotFunc::Indicator(id, codes)`, which works from the decoded per-match codes. A filter with a dozen conditions pays that decoding and looping again for each condition and each bet. The bet's raw form, a `TBinChipF`, holds one byte per match, and each byte is a one-hot bit for its code. That layout can be turned straight into one mask per code with a bit per match. Most of the indicators are counts, runs or adjacencies over positions, and those become a popcount or a few shifts on such masks.

I plan a small struct holding four 16-bit masks, one per code 0..3. I fill it with two unaligned 8-byte loads: bytes 0..7 and bytes 6..13. I run an equal-bytes helper on each load and shift the high half down by two, so the overlapping bytes 6 and 7 are not counted twice. The struct also records whether the bet is "plain", meaning code 2 never appears and every match holds 0, 1 or 3. Only in that case do identities like "draws = matches − wins − losses" hold, and only then is each match in exactly one mask. A new `IndicatorOfMasks(id, masks, codes)` uses the masks when the bet is plain and otherwise falls back to `Indicator`. The same fallback covers any id I do not translate, so unusual bets keep exactly today's path.

I prefer this to rewriting `Indicator` itself. `Indicator` stays the reference implementation, and it still serves `IndicatorMasked` and every id that does not reduce neatly to masks. The masks are meant to be built once per bet and reused for all conditions, which a free-standing codes-based function cannot do.

Several translations need care. Longest run per code comes from a constexpr table indexed by the full 14-bit mask. Weighted sums use two 7-bit tables, where the low table adds i+1 and the high table adds i+8 for bit i. Breaks (id 51) are kMatches−1 minus the same-code adjacencies. Id 53 counts transitions of the "win or draw" mask, and id 54 does the same for code 3. The transitions must be masked to the kMatches−1 real neighbour pairs so the bit above the top match does not count. The pair-run indicators take maximal runs of the union of two masks and keep only runs that touch both codes. The largest gap walks the set bits, and with zero or one set bit it must give 0. The weighted combinations for ids 21, 25 and 27 must use the same multipliers that `Indicator` applies, and I have to check each one against it.

The header needs the struct and the new declaration. Callers probably need the masks built once alongside the current bet, and the filters need to call the new function instead of `Indicator`. That wiring still needs a look in the bet and filter code.

A test should pin down equality. For every translated id it should compare `IndicatorOfMasks` with `Indicator` over many random bets. It should also cover bets containing code 2, which must take the fallback, and edge bets such as all of one code, alternating codes, and a single occurrence at the first or last match. A filter-level check, where the error count equals a plain recount with `Indicator`, guards the wiring as well.